The menu screens each read the current time in milliseconds through their own helper. The system menu and settings pages use one, the save/load slot pages have a private function that asks the host clock directly, and the shared fade and tab-flash code uses a third. All of their fades, slides, glows and cursor glides are timed by subtracting stored start times from "now", so any difference between these sources makes animations drift or stall. I want every one of these screens to read time from one shared clock, so timing is consistent and can be faked in one place for tests.

Right now the system menu records stateStart and glowStart and measures progress with menu::Now(). That covers its Progress helper, its cross-fades, the slide-in separators, the hover glow ramp and the cursor glide. The settings and voice-settings pages call menu::Now() directly in the same way. The slot page screen has its own SlotPageNow(), which returns plat::host().clock->NowMs() or 0 when no clock is installed, and feeds it to Elapsed(), Restart() and StepCursorGlide. The shared helpers FlashTitleTab, ExitFade and CrossFadeStep get elapsed time from screens::NowMs(). So one frame's timing logic can run on three different "now" functions.

The trouble is that every state machine here compares a start time taken in one place with a current time read in another, often in a different translation unit. If those helpers ever disagree, for example one falls back to 0 without a clock while another does not, or they use different bases, the elapsed values go wrong. A transition then never finishes, or finishes at once. It also means a test clock has to be wired up three ways. I'd rather have one function in the modes layer, modes::NowMs(), which the shared fade code already belongs to, and have every screen call it.

I considered keeping menu::Now() and pointing the others at it. But the slot pages and the fade helpers don't otherwise depend on the menu namespace, while they all already use modes:: (CrossFadeStep, SkipRequested). Putting the clock next to those keeps the dependency direction clean. Leaving a wrapper behind would just recreate the duplication, so I'll remove SlotPageNow() entirely. I'll check its declaration and any remaining callers, and do the same for menu::Now and screens::NowMs once nothing else uses them. In the system menu file the using-declaration changes from menu::Now to modes::NowMs, and every call site follows.

Edge cases. Start times are stored as uint32_t, and the subtractions are done in unsigned arithmetic, so wraparound of the millisecond counter still yields a correct small elapsed value. The shared clock has to keep returning uint32_t for that to hold. In Run() the glow computes an int64_t t from NowMs() - glowStart. That relies on the subtraction happening in 32 bits before widening, so I'll keep the type the same to avoid a huge negative value after wrap. The no-clock case should probably still return 0 rather than crash, as SlotPageNow did. I'll confirm the shared function behaves that way, because headless paths may run these screens.

Nothing about durations or state numbers changes. FadeIn still waits 300 ms before state 2, FadeOut 500 ms before state 6, DimScreen 500 ms before state 12, and the settings button animations keep their 200 and 100/200 ms steps. Only the time source moves.

For tests, I want a fake host clock advanced by hand. Opening the system menu should leave state 1 only once the clock passes 300 ms. A cursor glide on both the system menu and a slot page should complete against the same clock. A fade driven through CrossFadeStep should finish on schedule, which shows every screen now reads the identical source. A case with the counter just below wraparound would confirm that elapsed time across the wrap is still small and positive.